Several source files each carry their own copy of the "write every byte to a file descriptor, retrying on EINTR" loop, and the copies disagree on details such as how a zero-byte write is handled. One shared behaviour is wanted everywhere, so fixes land once.

Here `write_all` loops over `::write`, retries on EINTR, and fails on any result of zero or less. On failure it fills `problem` with "cannot be written: " plus `strerror`, using EIO when the write returned zero. The upload receiver and the manifest decryptor hold near-identical loops, and they differ: the upload one only fails on a negative result, so it probably never gives up on a zero-byte write. I am moving the loop into one shared `tarvo::write_whole` in `fd_io.h` and calling it from all three places.

I keep this file's `write_all` as a thin wrapper. It still owns the `problem` text, so its callers need no change. It now reads only `errno` for the message. So I need to check that `write_whole` sets `errno` on a zero-byte write, probably to EIO, or the message could report a stale error. A test should cover short writes being resumed, EINTR being retried, and the failure message keeping its "cannot be written: " prefix.